The files module covers reading, writing, creating directories, canonical paths and file sizes. It cannot yet remove, copy or rename files, find the current directory, or resolve a path whose end may not exist. It also cannot tell whether something is a link (even a dangling one), whether two paths name one file, or when a file was last modified. Callers need these operations with the same error reporting as the rest of the module, where a failure carries the system's own message, instead of each caller handling std::filesystem error codes or exceptions itself.

Today the module wraps a few std::filesystem and POSIX calls. canonical and file_size take a std::error_code, turn a set code into error::fail(error::os_message(ec)), and return the value otherwise. write_bytes goes through ::open and reports errno the same way. Anything beyond that means a caller uses std::filesystem directly. That risks a throwing overload, or message text that differs from the module's "No such file or directory (os error 2)" form.

I follow the shape file_size already uses. Every fallible operation calls the error_code overload and returns a Result or Status built from os_message(ec). That covers weakly_canonical, current_dir, modified_time, remove, remove_all, copy_file (with copy_options::overwrite_existing so a copy replaces an existing file) and rename. Three calls are questions rather than actions, so they don't return errors. entry_type uses symlink_status so a link is not followed, and maps an error, not_found and none to nullopt. is_symlink compares that result to file_type::symlink, which makes a dangling link count. same_file returns true only when equivalent succeeds and says yes, so a missing path simply answers false. I considered basing is_symlink on std::filesystem::is_symlink, but building it on entry_type keeps a single rule for paths that cannot be examined.

Edge cases: std::filesystem::remove does not report an error when the path is missing, so removing something absent succeeds, as the header comment will say. remove_all removes links without following them. rename replaces the target in one step. The header needs declarations with comments stating these behaviours, and probably <optional>.

The test should check entry_type on a regular file and on a missing path. It should confirm that is_symlink sees a dangling link, and that same_file is true through a "." segment but false against a missing file. It should check that copying over an existing copy succeeds and that rename then moves the content. Renaming a missing file should give the system's message. A second remove should still succeed, remove_all should clear a nested tree, and weakly_canonical should resolve "a/.." under the real directory path while keeping the part that does not exist yet.